The CLI test suites each carry their own hand-written copy of the code that starts moxafen-cli with text on standard input and collects its exit code and output. These copies have drifted from the shared runner. Tests that feed input should use the same runner as every other CLI test, so there is a single place that decides how the binary is started and waited on.

Right now TestCliDedupe::run_with_input, and also TestCliConventions::run when it gets input, builds its own QProcess. It sets the working directory to m_dir, starts MOXAFEN_BINARY_DIR "/moxafen-cli", writes the input, closes the write channel and waits 60000 ms. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. Apart from the stdin handling, that is exactly what the shared run_cli helper already does. The helper cannot take input, and that is the only reason the copies exist.

So I will give run_cli an optional QByteArray argument, defaulting to null. When the argument is non-null, the helper writes it and then closes the write channel. When it is null, stdin stays untouched, so existing callers keep their behaviour. I test isNull and not isEmpty, on purpose: an empty but non-null input still closes stdin, which matches what the old copies did. Both test files then just call run_cli with 60000 and the input. A test should check that piped input reaches the CLI and that a run without input behaves as it did before.